The INI reader/writer code is harder to follow than it needs to be. Serialize walks sections by index, and IsListed builds a substring just to test for a leading ";". Both should read plainly, with output and key listing behaving exactly as today.

Serialize indexes into document.sections only to bind a const Section& on the next line. The index is never used for anything else, so a range-based loop over the sections says the same thing more directly. IsListed keeps an entry when it has a value and entry.name.substr(0, 1) != ";". That builds a temporary string to look at one character. The edge case is an empty name: substr returns "", which is not ";", so the entry counts as listed. Any rewrite has to keep that. I test entry.name.empty() first and only then compare front() with ';'. This avoids calling front() on an empty string and gives the same answer as before.

This is a cleanup, not a change in behaviour. The header's comments on comment lines, lines without "=" and empty first key names should still describe the code correctly. A test should pin down that a ";" line is not listed, that a line without "=" is not listed, and that an entry with an empty name and a value is still listed. The empty-name case matters because it drives the empty ReadSection result. Serialized text should come out byte for byte the same.